Several video displays need to be kept in step, for example when front and rear recordings are compared. Today a player can only seek to whole positions and report progress through a queued, float-rounded signal. It cannot land on an exact frame, report the frame it is showing, step one frame forward or back, or change its own speed. Users want frame-accurate seeking, single-frame stepping, per-player speed with the sound at its normal pitch, and keyboard access for frame step and speed.

The label wraps a libmpv instance and already sends commands through its private `command` helper, for example screenshot-to-file. Position reaches callers only as sigProgressChange, a float that waits in the event queue while the GUI thread is busy. That is too coarse and too late for comparing channels. I will read libmpv synchronously with mpv_get_property, at the moment of the call, through a small `doubleProperty` helper that returns a fallback when there is no handle or the read fails. On top of it go precisePosition (time position, -1 when nothing plays), frameNumber from estimated-frame-number, playbackSpeed and isPaused.

frameDuration derives from container-fps. Some files report nothing or nonsense, so I accept only a rate strictly between 0.5 and 1000 and otherwise fall back to 1/30. seekExact clamps negatives to zero and passes "absolute+exact" with six decimals, so mpv decodes up to the frame instead of stopping at the keyframe. Speed is set as a property. Pitch correction is on in libmpv by default, so I set nothing for it. frame-step and frame-back-step are plain commands and leave playback paused.

JXPlayWidget needs thin forwarders and should pass the period, comma, bracket and backspace keys on to its key signal. A test on the 10 fps sample should pin a frame duration of 0.1 and an exact seek to 4.35 landing at about 4.4. It should also check a frame number near 43, forward and back steps moving it by one while paused, and speed 2.0 reading back with audio-pitch-correction still "yes".